During a manifest pull the store handles its write-ahead log badly. The writer stops to copy the log back at the same limit it uses for ordinary traffic, even though the pull's commits keep rewriting the same index pages, so the pull pays for many copies that a single later one would cover. The copy should also wait until the callers of the preceding commits have their answers. Beyond that, an operation queued behind a pull page should not wait for that page, and a page that fails half way must not leave part of itself stored. The header comments must describe all of this exactly, including what `PruneParticipantsExcept` sees.

Today the writer receives one log limit, `checkpointPages * 4` for a file store and no limit for ":memory:". Past that limit it copies the log itself between two commits, whether or not a pull is running. A pull commits several pages at a time, and each commit touches the same index pages again. Copying at the ordinary limit therefore repeats work that one late copy would do, and it slows the whole pull.

I want a second limit that applies only while a pull runs. I'll add `Timing::pullCheckpointPages`, defaulting to 16384 pages (64 MB). In `InitLocalDB` I'll compute a pull limit that keeps `logLimit` for in-memory stores and pass it to the `Writer` constructor, which needs a new parameter for it. Raising `checkpointPages` for everyone would let the log grow for ordinary traffic too, where the background checkpointer is meant to keep it small. Skipping the copy entirely during a pull would leave the log unbounded. A larger bound that only applies during a pull avoids both. The copy should also run only after the commit's callers have their answers, so a check-in never waits on it.

Two pull cases need pinning down in the writer and in the header text. First, a caller queued behind a pull page runs and commits before that page, and its commit carries none of the page. Second, a page that fails half way, for example on its alias insert, must roll back together with the pull pages not yet committed. The later pages and `FinishPull` then fail with that same cause. I'll also state that `FinishPull` gives back the page cache. For `PruneParticipantsExcept` the comment should say the candidates are read beside the writer, so a participant stored after that read stays.

The tests should hold the writer, queue a page and then a check-in, and check that the check-in is visible while the participant count is still 40. After `FinishPull` the count should be 540. Another test uses a temp trigger on `participant_aliases` to make a page fail. It checks that the later page and `FinishPull` carry the same error text, that only the original 40 rows remain, and that a clean retry of the pull stores 1540 participants, one alias, and passes the integrity check.